ConnectToTCPServer takes a time-out, but it does not bound the name lookup. When the server is given as a host name and the system resolver is slow or hangs, the call blocks for as long as getaddrinfo takes, well past the time-out the caller asked for. The whole attempt, lookup included, should end within the time-out and return the usual time-out error. Numeric addresses should keep resolving directly, as they do now. Tests need a way to stand in a resolver of their own so that a hanging lookup can be reproduced.

Right now ConnectToTCPServer builds the hints (SOCK_STREAM, AI_NUMERICSERV), turns the port into a service string and calls getaddrinfo inline. It maps EAI_MEMORY to kTCP_OutOfMemory and every other failure to kTCP_UnableToEstablishConnection. Only after that does it try each address in turn through ConnectOne, all within the one deadline. The deadline is already computed before the lookup, but the lookup ignores it. getaddrinfo has no time-out parameter, so a stuck DNS query blocks the caller for whatever the resolver's own retry policy allows.

getaddrinfo cannot be interrupted, so the only way to keep the caller within its deadline is to run the lookup somewhere else and stop waiting for it. I'll put this in a Resolve helper. It first tries the host with AI_NUMERICHOST added. If that succeeds or fails with anything other than EAI_NONAME, the answer is immediate and no thread is needed, which keeps the common literal-IP case exactly as cheap as before. A real name goes to a detached std::thread. The caller waits on a condition variable with wait_until(deadline). On time-out it returns kTCP_TimeOutErr and leaves the thread to finish on its own. I considered getaddrinfo_a and a hand-rolled DNS client. The first is glibc-only and signal or notification based, and the second is far too much. A detached thread is the plainest option.

Ownership is the delicate part. The state the thread and caller share lives in a shared_ptr'd struct holding a mutex, the condition variable, finished and abandoned flags, the result code and the list. Everything the thread needs (host name, service, hints) is captured by value, because the caller's strings may be gone by the time the lookup returns. The caller sets abandoned under the lock when it gives up. When the thread finishes, it checks that flag under the same lock. If the caller has gone, it frees a successful list itself. Otherwise it hands the list over and notifies. This way each list is freed exactly once, whichever side loses the race. Thread creation can throw std::system_error, and I map that to kTCP_OutOfMemory instead of letting it escape a C-style API. Error mapping moves into a ResolveError helper so that both paths report the same codes as today.

For tests, the lookup function is read from an atomic function pointer that falls back to getaddrinfo when it is null. It is set through tcp_test::SetResolver, declared in a tcp_test header, so the helper must include that header. It is atomic because a detached thread from an earlier test may still be running while the next test changes it. The thread captures the pointer it loaded, so it never re-reads a later value.

The test should install a resolver that blocks until released and then answers with a real localhost lookup, so an abandoned lookup has a real list to free. For a name ending in .invalid and a short time-out, the connect must return kTCP_TimeOutErr after one call to the resolver. After release, the test should confirm that the abandoned lookup actually finishes. For 127.0.0.1 the resolver must never be called and the connect must succeed, which proves the numeric path bypasses it. The test must reset the resolver to null at the end.

Edge cases: the deadline can already have passed when the wait begins. wait_until then returns at once, and the predicate still catches a lookup that has already finished. A lookup that errors after it has been abandoned has nothing to free.